The mail code pulls in the whole blinker GUI header just to find the astrometry menu. It reaches into gui.fd_blinker itself and copies its null check. Several other modules do the same. Mail should find the menu without knowing how the blinker form is laid out, so the GUI header can change without touching unrelated modules.

Right now append_mail_line calls edit_mail with gui.fd_blinker ? gui.fd_blinker->astrometry : nullptr and ITEM_MAIL_RESULTS. That is why the file includes blinkgui.hpp. The catalog code and some other sources include blinkgui.hpp the same way, probably for similar lookups. I want one small accessor for the astrometry menu, declared in a narrow header that these modules can include in place of blinkgui.hpp. I prefer that to forward-declaring FD_blinker in each file, because the null check then lives in one place and the form layout stays private to the GUI code.

The accessor must keep the current meaning: it returns nullptr when the blinker form doesn't exist yet. edit_mail probably handles that case, so mail can still be composed when no blinker window is open. Files that truly need the form type, like the action installer, now need a separate forms header. Showstar picks up named mode constants while I'm there. A test should check that appending a mail line works both with and without the blinker form created.